When the emulator runs out of file descriptors, for example because many clients connect at once or some clients connect and then stall, it stops behaving. It cannot take new connections, and it may burn CPU retrying accept() instead of waiting. It should recover on its own once descriptors free up. Users also need a way to choose how long an idle or stalled connection is kept, through `--timeout SECONDS`. The process should use as many descriptors as the system allows. Very large sentiment documents should be refused with Google's own size limit, not scored on the loop thread.

Today `Emulator::listen` binds with `evhttp_bind_socket_with_handle` and sets a body-size limit and a general callback. It never sets a connection timeout, so how long an idle or half-sent connection holds a descriptor is left to libevent's default. It also installs no accept error callback on the underlying listener. If accept() fails because the process has no free descriptor, the listening socket stays readable. Without an error callback, libevent probably just logs the failure and leaves the listener enabled, so the loop wakes on every pass and fails the same way again. That is a busy spin that also starves the requests already in flight.

I fetch the `evconnlistener` with `evhttp_bound_socket_get_listener` and give it an error callback that disables it and prints the socket error. Something then has to turn it back on. One familiar idiom keeps a spare descriptor in reserve, closes it to accept and drop the pending client, then reopens it. That adds state and still loses the client. I prefer a persistent 250 ms timer that calls `checkAccepting`. That function opens a probe socket. If it gets one, it closes it and re-enables the listener. If not, it waits for the next tick. There is a race: the descriptor can be taken again between the probe and the accept. In that case the error callback simply pauses again, which is fine. Enabling a listener that was never disabled should probably be harmless, but that is worth confirming in libevent. The listener belongs to the evhttp, so `release` only clears `listener_` after `evhttp_free` and frees `acceptCheck_` as its own event.

Beyond that, `evhttp_set_timeout` takes a new `timeoutSeconds` option, default 30. The command-line parser accepts `--timeout` in the range 1 to 3600, and the usage text shows the default. `main` raises the soft RLIMIT_NOFILE to the hard limit when it is lower, because every client costs a descriptor. Separately, the sentiment reader rejects content longer than 1000000 bytes with Google's wording. Scoring more than that would hold up the loop thread.

A test should lower the descriptor limit, open connections until accept fails, and check two things: the process stays idle rather than spinning, and "accepting paused" is printed. After some connections close, new requests should succeed within a tick or two. A second test should open a connection, send nothing, and expect it closed after the configured timeout. `--timeout 0` and values above 3600 should be refused. A sentiment request with content one byte over the limit should get the invalid-argument error.